Under Wine with a UTF-8 locale, the CLI already programs from a file with a non-ASCII name, but the reverse direction is untested: dumping the info block to an output path like "信息-é.bin" must create that exact file. Otherwise users on non-English systems may get mangled filenames or failures.

The existing test, FileNamesThatAreNotAsciiAreOpenedByTheirNames, runs under Wine with LC_ALL=C.UTF-8. It checks that a non-ASCII input image is read and programmed, and that the log database lands under its given name when kWindowsRecords is set. Output files are not covered. Opening a file for writing probably goes through a different code path than reading, so a narrow-char or codepage conversion bug there could create a file under a garbled name while the read test still passes.

I am extending the same test rather than adding a new one, because it already has the Wine setup, the simulated COM port and the temporary directory. After programming, I run "dump -p RZ-310 -P <port> -o" with a path that mixes CJK characters and é. The test must require exit status 0, read the file back by the exact UTF-8 name through testsupport::ReadFile, and compare the bytes with sim::DefaultInfoBlock(). This way a wrongly named file shows up as a failure. The new check sits before the early return for kWindowsRecords, so it runs even when records are off.